The command line can only write PNG, JPEG and BMP, and the only writing setting it passes along is a JPEG quality. We want it able to write more formats, such as TIFF, WebP and HEIF, where the build's codecs support them. Each of those has its own settings, like lossless WebP or TIFF compression. The output path needs to carry those settings along with the quality, not just one number.

Today renderOne passes job.quality as a bare int to writeOutput, and writeOutput hands that int to writeImage twice: once for standard output ("-") and once for the ".partial" file that is then swapped into place with replaceFile. The image header is moving to a struct of encode settings. It holds quality, a lossless flag for WebP and a TIFF compression choice. encodeImage and writeImage now take that struct, so this file has to follow. I change writeOutput to take the struct by const reference and forward it unchanged on both paths. In renderOne I build the struct and set only its quality from job.quality. That keeps the JPEG behaviour as it is, and the other fields keep their defaults: not lossless, and deflate for TIFF.

I could add more int and bool parameters to writeOutput, but each new format would widen every call again. One struct keeps the signature stable. The command-line flags that would set lossless or the TIFF compression, and the checks that a build can actually write the chosen format, probably belong in the job and argument parsing, and those still need a look. A test should check that a JPEG written through this path still honours the requested quality. It should also check that writing to "-" and writing to a file get the same settings.